The POSIX compatibility layer carries Windows entry points that nothing in the project probably calls: VariantCopy, SysAllocStringByteLen, SysReAllocStringLen and Sleep. They are untested and still have to be maintained. The layer should offer only the calls the code really uses.

Today VariantCopy clears the target and copies the source. It duplicates a BSTR with SysAllocStringLen, or AddRefs an IUnknown or IDispatch pointer. SysReAllocStringLen allocates a fresh string and then frees the old one. SysAllocStringByteLen forwards to AllocateBlock. Sleep yields on 0, loops on nanosleep forever for INFINITE, and otherwise sleeps with nanosleep, resuming on EINTR. Each one is untested surface whose semantics I would have to keep matching Windows. Fixing or testing them would mean committing to that contract with no caller to need it. So I would rather drop them and add them back when something needs them.

Before removing them I still need to search the whole project for callers, because a missed one only shows up at compile time. I also need to take the declarations out of both headers. In the clock file, Sleep is the only user of <cerrno> and <sched.h>, so those includes go, and the file's top comment should list only GetTickCount and GetSystemTimeAsFileTime. A clean build and link is the main test. The existing tests for VariantClear, the Sys string calls and the clock functions should keep passing.